The main frame still carries commands that act only on the active text: undo/cut/copy/paste enabling, copy-append, paste-block variants, insert in a new file, delete to line end, comment, insert file, HTML export, the text operations and their Operations dialog messages, Unix-save and save enabling. These belong with the view that owns the text. The frame should keep only its own commands, such as emptying the clipboard, colours and option toggles, and pass the Operations dialog's messages on. Small helpers copied across the frame's source files, like timer IDs and "update every document", should each be defined once.

Today CMainFrame's message map handles a long run of text commands itself. It has update handlers for ID_EDIT_UNDO, CUT, COPY and PASTE. It has command handlers for ID_COPY_APPEND, the paste-block pair, ID_INSERT_IN_NEW_FILE, ID_DELETE_TO_LINE_END, ID_SET_COMMENT, ID_INSERT_FILE and ID_EXPORT_HTML. It handles the Operations dialog and its ID_OP_* command range, plus the four WM_OP_* messages the dialog posts. ID_SAVE_UNIX and the save-command update are handled there too. Each of these first finds the active editor through ActiveOvantaView or ActiveEditor and then works on it. So the frame is a middleman for behaviour that lives in the view, and mainfrm_commands.cpp carries the view's helpers as well: editor_text, has_selection, ViewWritable and the text_operations table.

I will move the text commands to the view, into CViewTextCommands. The frame's map will then hold only what is really the frame's: ID_GOTO_LINE, emptying the clipboard, syntax colouring, the toggles, bars, font, backup and line wrap. One case cannot simply move. The Operations dialog posts WM_OP_DELETE_TRAILING, WM_OP_DELETE_LEADING, WM_OP_ALIGN_C and WM_OP_DELETE_EMPTY_LINES to the frame window, not to a view. So the frame still has to receive those messages, and I will chain them to a member relay, m_textOperations. Keeping a relay is better than changing the dialog to find the view itself, because the dialog has no idea which view is active. The frame does, and the relay keeps that knowledge in one place. WM_OP_HTML_REFERENCE stays with the frame's own handler.

There is also duplication. autosave_timer (0x4321) is defined in both frame source files, and tool_stop_timer and browser_stop_timer sit beside it. The copies must agree, or a timer started in one file would be missed when it fires in another. A shared frame_timers.h fixes that. The "update all views of every document" loop is copied as UpdateAllDocuments in one file and update_all_documents in the other. It belongs on COvantaApp, which owns Documents(), so OnColors and OnSyntaxColors will call app->UpdateAllDocuments with hint 8 or 0. The frame header will also gain the small interfaces (IDocumentEvents, IStatusSink and others) that views and documents reach the frame through. Separately, the shortcut table will use resource IDs instead of bare numbers, so moved handlers stay tied to their keys by name.

Now the edge cases. The old update handlers checked ViewUsable, which is false in print preview, and ViewWritable for ID_INSERT_FILE. The view's new handlers need the same print-preview and read-only checks, and I still have to confirm they have them. When no view is active, the command now finds no handler, so it should simply be disabled. I need to check that routing does that, and that the view sees these commands before any leftover frame fallback. The Unix-save and save-enable handlers also need a new home on the view or the document. I have to check that they aren't just dropped.

Other files need changes too: mainfrm.h loses the old declarations, mainfrm_commands.cpp loses the moved code, its html_export include and its fstream and iterator includes, and the app gains UpdateAllDocuments. The view needs its command mixin chained into its message map. Keyboard-mapping commands in the ID_OP range must reach the view, not the frame.

Tests should pin down a few things. Each Operations message posted to the frame still runs the matching operation on the active view. Undo, cut, copy and paste enable exactly as before, including the empty-undo case and print preview. Insert file stays disabled on read-only text. Colour changes still refresh every open document with hints 8 and 0. The shortcut table resolves to the same command IDs as before.